Declaring an owned-object or component-reference property in a class's published description requires passing a pointer to the target class's StaticClass function. Callers would rather pass the metaclass they already have, for example TStringList::StaticClass(), as they do for a parent class. Today that form does not compile. Both forms should be accepted. The function-pointer form must keep working for a class that publishes a reference to its own kind, because that metaclass is still being built when its description runs. Writing and reading component descriptions must behave exactly as before.

Right now TPropInfo has a single member for the class of a tkClass property, ClassRef. It is a pointer to a function that returns a const TMetaClass&. Object takes that function pointer and installs a GetObj lambda. Component calls Object, then sets IsReference and a SetObj lambda that casts the incoming TObject* to the getter's decayed return type. The function-pointer form exists because a class such as TTestControl publishes a "Next" that refers to its own kind. Calling TTestControl::StaticClass() from inside its own static initialiser would re-enter a function-local static that is still being initialised, so the call has to be deferred.

Most properties do not refer to their own kind: fonts, string lists, collections, or a TTestLink whose target is a TTestControl. For these, a direct reference is the natural thing to write. It also matches how the parent is passed, as &TComponent::StaticClass(). I plan to store either form. ClassObject is a const TMetaClass* used when the metaclass is given directly, and ClassFunction keeps the deferred function pointer. A ClassRef() accessor on TPropInfo returns *ClassObject when it is set and otherwise calls ClassFunction. Keeping the name ClassRef means readers that used p.ClassRef() keep compiling, since calling the old member looked the same. Any code that read p.ClassRef as a value, such as comparing it with null or copying it, still needs a look. If one of the two fields is always set, the accessor never faces the case where both are null.

An alternative is to store a single std::function, or to wrap the direct reference in a lambda. A capturing lambda cannot convert to the plain function pointer, and a std::function adds weight for no gain. Two plain fields and an accessor stay trivially copyable and make the choice obvious.

For the declaration side, Object now takes only const TMetaClass&, because an owned value of one's own kind is not a case that comes up. Component gets two overloads, one taking const TMetaClass& and one taking the function pointer. To avoid duplicating the lambdas, I move the GetObj setup into a private object helper and the IsReference/SetObj setup into a reference helper built on top of it. Each public entry point then sets only the class field. The overloads do not clash: a function pointer does not bind to const TMetaClass&, and a metaclass does not convert to a function pointer.

Existing callers need updating. The test and fuzz classes pass TTestFont::StaticClass(), TStringList::StaticClass() and TOwnedCollection::StaticClass() to Object. TTestLink passes TTestControl::StaticClass() to Component. Self-referencing "Next" properties keep the &StaticClass form. The existing round-trip tests for fonts, lines, items, Next and Target should pin down that both paths resolve to the same metaclass, and that reading and writing are unchanged.